Dropping a file onto the harvest window's list currently reads and parses the whole file on the UI thread before any rows appear, so a large file freezes the window. If the file cannot be read, nothing tells the user why. Dropped files should load without blocking the window, and rows should appear as they are parsed. Any read failures should be reported by file name. Once every file dropped together has finished, the status bar should show a single message: the failures, then the total row count. While a run is in progress, the run's progress should stay in the status bar unless there is a failure to report.

Today OnFileDropped calls ReadFileBytes, runs the result through DoiLines and hands everything to AppendRows on the UI thread in a single step. The drop handler does not return until the file has been fully read and split. A large file therefore stalls the event loop, and a read error has no path to the user. That is the cause: the I/O and parsing are synchronous inside a UI callback.

I plan to hand dropped paths to an IntakeQueue owned by the window and created in the constructor. It gets two callbacks. The deliver callback passes a batch of lines. It probably runs off the UI thread, so I Post the append back to the window, and after appending I call intake_->BatchTaken() so the queue knows the batch was consumed and can pace itself instead of flooding the event queue. The finished callback carries the source and an error string, and I Post that too. I want this instead of a one-off thread per drop because batching gives incremental rows and backpressure in one place. The destructor must reset intake_ before run_, since both post to the window and neither should call back into a destroyed object.

Several files dropped together are each added separately, so I keep a pendingIntakes_ counter. It goes up on each drop and down in IntakeFinished. Failures collect in intakeFailures_, each with the file name taken through QFileInfo from the local-8-bit path and the error converted from UTF-8. When the counter reaches zero, ShowRowCount joins the failures and appends the row count from GetRowCount. Right after joining, it clears the list so the next drop starts fresh. During a run it returns early only when there are no failures, so a failure message can still replace the run's progress. The header needs the new members, the declarations for IntakeFinished and ShowRowCount, and probably an include for the queue.

A test should cover several things. It should drop two files, one of them unreadable, and check that exactly one message appears, listing the failure and then the final count. It should check that rows arrive in batches without blocking. It should check that during a run a clean load leaves the status bar alone. It should also check that destroying the window mid-intake does not crash.